The sixteen-colour classic palette table packs four colours to a row, aligned by hand with spaces. That makes it hard to match an index to its colour and hard to review edits. I want one colour per line, with the same values in the same order.

Right now `Classic` is a constexpr array of sixteen `QRgb` values inside an anonymous namespace. It is written as four rows of four `qRgb(...)` calls, padded with spaces so the columns line up. Finding entry 9 means counting across a row. Any change to one value risks breaking the column alignment or rewrapping the whole row, so a small edit shows up as a large one. Probably the formatter would not keep this hand-made layout anyway. One entry per line, with a trailing comma, gives a stable shape: entry n is line n of the list, and changing one colour touches one line.

This is layout only. The order and every component value stay exactly as they are, from black through the 128-level colours, the grey 192, grey 128 and the full-intensity colours to white. Nothing that reads the palette needs to change. The surface drawing code is being reworked at the same time, but that is separate from this table. A test should pin all sixteen entries by index, so that a reordering slipped in during the reflow would be caught.